Every read on a card currently takes a shared lock on the record of earlier failed reads, only to check whether this exact read failed before. On a sound card that record stays empty forever, so each read pays for a lock it never needs, and concurrent readers contend on it for nothing. Healthy cards should be able to read without touching that lock at all. Cards that have had failures must still get the earlier error back for a repeated read. Two comments describing a buffer and a search result also need correcting.

Today `failed_before` takes a `std::shared_lock` on `mutex_` and scans `failed_reads_` for an entry with the same offset and length, returning its error or nullopt. `note_failed` takes a unique lock, drops the oldest entry once the deque reaches `kMaxFailedReads`, and appends the new failure. Most cards never fail, so the scan is always empty, but every read still pays for the lock.

I'll add an `any_failed_` atomic flag to the class, starting false. `note_failed` sets it with release ordering after pushing the entry, while still holding the lock. `failed_before` checks it with acquire ordering before locking and returns nullopt at once if it is false. The flag is never cleared. Entries only age out through `pop_front` while the deque is at its cap, so it never empties once something is recorded, and a flag that only moves one way means I don't need any extra synchronisation. A reader that races with the first `note_failed` and still sees false acts as if it had read a moment earlier, which the locked version allowed too. Once the flag is true, the lock and scan behave as they do now. I considered checking `failed_reads_.empty()` without the lock, but that is a data race on the deque. A counter is more than this needs.

A test should check that a repeated read on a card that had a failure still gets back the recorded error, and that a card with no failures returns nullopt. While I'm in this file I'll fix the `PageBuffer` comment to describe the buffer as page-aligned. I'll also fix the `first_bad_sector` comment: it returns a bool, so "nullopt" is wrong and should be "false".